Several test files each carry their own copy of the same loop. It walks the simulated TQ-73 device's transcript and collects the bytes of the lines the device received, so tests can check which commands were sent. These copies can drift apart. The tests should share one definition instead, so that what counts as a command is decided in a single place.

Right now the Apply fixture has a `Commands()` member that loops over `device.transcript()`. It keeps the `bytes` of every `WireLine` whose direction is `Received` and returns them as `Strings`. The same body turns up in at least two other fixtures, in a free function in the long-run link test, and in `EndToEnd::Commands()`, which returns `std::vector<std::string>`. I will pull it into one free helper under tests/support that takes a `tq73sim::Transcript` and returns the received lines.

A free function fits better than a base-class method. The long-run test uses a bare device, and `EndToEnd` is not a `SimulatedDevice` fixture, so it has to accept a transcript, not a fixture. I will keep each fixture's `Commands()` as a one-line forwarder so the existing assertions stay as they are. The helper's return type must match both `Strings` and `std::vector<std::string>`, which are probably the same type; I still need to check that.

The behaviour is the same as before: order is kept and sent lines are filtered out. The existing tests pinning the command lists, such as `kSent` and `kCommands`, cover this refactor, so no new test is needed.